A run that finds its kind busy waits for the other run's lock by starting a thread that blocks on the lock file. Those threads are detached and are never ended. If the waiting run gives up, for example on an interruption, its thread stays blocked until the other process lets go, and it may never end. A caller that embeds the engine also cannot end a waiting run from outside; only a process signal does that. A stop raised through the configuration should end a waiting run at once, and it should leave no waiter thread running.

Today the claim loop keeps a `ClaimWaiters` map from lock name to a shared atomic flag. When the loop finds a lock busy, `watch` opens the lock file and starts a detached `std::thread` that runs `lock_file_waiter` and clears the flag once it gets the lock. Nothing ever stops or joins that thread. When the claim returns, whether it took its locks, hit an error or saw `signal.interrupted()`, every waiter it started keeps blocking on a lock file. The holds side has the same pattern: a process-wide `LockWaiters` set that is never destroyed because detached threads may still touch it. The claim also only watches `ProcessSignal`, so a stop raised through the configuration cannot reach it.

The cause is that a waiter has no owner. I want each wait to be an object the claim owns. It should be startable for a folder, lock name and mode with a stop token, answer whether it is still waiting, and stop and join when destroyed. `ClaimWaiters` then holds a `std::map<std::string, LockWait>` plus the `configuration.stop` token it is built with. Because the map lives in the claim function, every waiter is ended when the claim ends, on any path. The holds code moves to the same type as a member of `HoldsCall`, and that lets the leaking global set go. A process-wide count of running waits lets a test check that nothing is left behind.

I could keep detached threads and only add a stop flag they poll. But a thread blocked in a lock call cannot poll, so the wait itself has to be interruptible, and keeping that logic in one place beats copying it into both callers. Also, today a failed thread start is swallowed because the one-second recheck still works. With an owned wait I would rather return the start error like the file-open error, so failures show up.

The loop changes in two other ways. The stop check becomes `signal.interrupted() || configuration.stop.stop_requested()`, and both cases give `Stopped{Interrupted}`. `wait_for_signal_change` gets the token so a stop wakes the sleep at once rather than after `claim_wait`. That signature change needs doing wherever it is defined. I also move `waiters.watch` ahead of computing and reporting the wait activity. Once the run shows as waiting in the registry, its waiter is then already running, and a test can hook on that moment. Re-watching a lock whose wait finished uses `insert_or_assign`, which destroys the old, already-finished wait; its join should return at once.

`kind_lock_requests` moves next to `run_lock_name` so that the new busy-kind check and the test fixture can build the same requests instead of copying the loop. The lock-file test that drove `lock_file_waiter` by hand moves to the new start call. It checks that the wait is no longer waiting after the other process lets go, then stops it.

The main test holds a backup's kind lock and queues a backup with a stop source in the configuration. It runs `execute` on a thread and, from the registry hook, records the running-wait count when the run first shows as waiting. That count should be one above the baseline. After `request_stop`, the run must join with `Error{"interrupted while waiting"}`, the registry must show no waiting run, and the wait count must be back at the baseline. A second test pins that a scheduled check that finds its kind busy ends with `RunningAlready` and leaves its subset owed in the ledger.